The delivery record's insert and update are written by hand from three parallel structures: a map of every column's bound text and kind, an insert list that carries odd placeholder names, and a separate update list. Any column added or changed must be edited in several places and kept in step by eye. Other data-access code is moving to declared row descriptions, and deliveries should follow. The rules must stay exactly as they are today: what each statement writes, which columns are cut or trimmed, when the series is written, the lost mark's "2", and which columns an update never touches.

Today `valores` turns a `TReg_CARTEL` into a map from column name to a `Valor`, holding the text to bind and its SQL kind. Several columns are cut or trimmed on the way: city and client name to 40, the payment-method name to 20, the two observations trimmed. Invalid `QDate`s become empty text through `dataTexto`, and the lost mark becomes "2" when `PerdidaNaoInformada` is set. `Inserir` walks `kInsercao`, which also supplies placeholder names that differ from the column (`tel_numeo`, `valorlancarcx`, `reg_versao` and others). It skips `tel_serie_nota` unless `comSerie_` and cuts `tel_msg` to 255. `Alterar` keys on `tel_fg` and `tel_numero`, then walks `kAlteracao`, binding as long text anything 256 characters or more, and marks a column changed when its bound text differs from the same text built from `ultimo_`.

The trouble is that one fact about a column lives in up to three places, and the lists only agree because someone kept them agreeing. The other DAOs are now declaring a `MapaLinha::Tabela` of column, form and member. I want the delivery row to be a handful of such tables, so a column is described once and both statements are built from it.

I split the row by who writes what. There is the key (fg and number), the shared body that both insert and update write, and the series alone, since it depends on `comSerie_`. Then come the insert-only columns: record version, lost mark, and the message cut to 255. Last is the update-only message written whole as long text. `Inserir` starts a line from the key and appends body, insert extras and, when `comSerie_` holds, the series. `Alterar` does the same with `acrescentaMudancas` against `ultimo_` and then `atualizaMudadas`. The cuts become small helpers, a templated `ate<N>` and `aparado`. The lost mark is a write-only function pair whose reader is null, because its "2" rule is not a plain member. I leave the placeholder names empty so they follow the column. The old odd names had no meaning beyond binding within one statement.

Some behaviour shifts, and I need to accept it knowingly. The insert's column order changes, with the series moving to the end. That is harmless for named columns. The update now always binds `tel_msg` as long text instead of only from 256 characters. That should be fine for the column, but I want to confirm. Change detection now goes through the framework. I still need to check that it compares the cut or trimmed values, as the old code did. If it compares raw members, a name that only differs past character 40 would now count as changed. The three `QDate` fields go in as `Forma::Data` straight from the member, so I have to check that an invalid date is written as the same empty value `dataTexto` produced. `tel_empresa` and `tel_cod_cliente` are text bound as integers, and the framework has to handle that under `Forma::Inteiro`.

With the map gone, the `QList` and `<map>` includes go too. Nothing else in the class should need to change, since `Gravar_Alterar` and `ultimo_` keep their roles.

A test should pin several things. An insert with and without `comSerie_` writes every column plus the series only in the first case. `PerdidaNaoInformada` yields "2", and otherwise 0 or 1. A message over 255 is cut on insert but stored whole on update. Names are cut to 40 and 20, and observations trimmed. An update of an unchanged record writes nothing, and one changed field writes only that field. `tel_versao_reg` and `tel_perdida` never appear in an update. An invalid date round-trips as before.